This file has two 64-bit file-position helpers, one for seeking and one for reporting the current offset, and they are probably dead or duplicated elsewhere. Remove them so the file carries no unused platform-specific seek and tell code to maintain.

Right now this file defines SeekFile, which calls _fseeki64 on Windows and fseeko otherwise, and FileOffset, which calls _ftelli64 or ftello. They sit between OpenFile and ReadSmallFile. I believe nothing here relies on them anymore, or that the same operations now live in a shared place. Either way the file holds a second copy of #if _WIN32 branching that can drift out of sync. I am deleting both functions outright rather than leaving them as thin forwarders, because a forwarder keeps the duplication and only hides it.

Before deleting, I need to grep the whole project for SeekFile and FileOffset. That includes any header that declares them, which must be updated or have the declarations dropped. Any remaining caller has to move to whatever replacement exists, and the replacement must keep 64-bit offsets on both platforms so large-file handling does not regress. ReadSmallFile and OpenFile are unaffected. The main check is that every platform still builds and links. If a shared helper takes over, its tests should cover seeking and reporting offsets past 2 GiB.